The keyword boxes in the search window accept text of any length. The main keywords box in Text Search does this, and so does the "Find:" box on the advanced form used by Find Similar Sounds. A search only holds keywords up to a fixed byte length, so a long entry is searched in a shortened form the user never sees. Each box should stop taking characters once the search can hold no more, and it should never split a multi-byte character. What the box shows should be exactly what gets searched.

Today SearchView::Build creates the keywords combo, and AdvancedSearchView::Build creates combo 1354, the advanced "Find:" box. Neither puts any bound on what the user can type. The criteria, though, hold only up to SearchCriteria::kMaxKeywordBytes. When the form is read through GetCriteria, the keywords get cut there, so the box and the search disagree whenever the text runs long. The limit is counted in bytes, so with multi-byte text the character count at which the cut falls is hard for a user to predict.

I want the limit enforced in the box itself, using the same byte constant the criteria use, so that what is on screen is what is searched. Truncating silently in GetCriteria would keep the mismatch. Setting a character-count maxLength on the line edit would be wrong for multi-byte text. I'll apply the shared byte-limit helper from app/controls/text_byte_limit.h to both combos right after they are built. This is the same kind of limit the catalog naming fields are getting, so all of them behave the same way. Whether the helper can be attached to an editable QComboBox cleanly is worth checking.

The test drives real keystrokes through both forms. In the Find Similar Sounds case it opens the advanced panel and ticks checkbox 1353 so that box 1354 becomes visible. Because the advanced panel scrolls, the box has to be scrolled into view before it is clicked. For each long text from the shared set, the test clears the box, types the text, and checks that the box holds the kept250 variant. It then checks that GetCriteria succeeds and that its keywords equal that same string. Between them, the cases should cover plain ASCII, three-byte characters, and a cut that would otherwise land inside a character.